When the quick-mission screen opens, the current mission's row is already selected, but the briefing area beside the list stays empty until the player picks a row. Entering the screen should show the selected mission's description straight away, so the preselected row and its briefing agree.

QuickEnter fills the rows with mnu_QuickRowsFill and creates the knob. It then opens and shows WndQuickMis. It leaves mnu_Quick.selected pointing at the current mission, but it never writes that row's description into the TxtQMBriefing text area. The screen therefore opens with a highlighted row and a blank briefing. The fix is to set the text once on entry, after the rows are built and the context check passes, and before the window opens. Setting it at the point where the selection is decided seems cleaner than faking a row click. I guard the index with selected >= 0 and selected < availableCount so that a missing or out-of-range selection cannot read past the available array.

The test builds missions, enters the screen, and expects TxtQMBriefing to exist, hold non-null text, and read "About it.". It should also keep confirming that the slider step and the button states are unchanged.